The code's formatting is inconsistent and does not match what the project's formatter produces. Trailing comments are misaligned, and lambdas passed as a non-final argument are wrapped by hand. The source should match the formatter's output, so that later formatting runs are clean and reviews show only real changes.

In the image picker file, two places differ from the formatter's output. The trailing comment after barHeight is padded with extra spaces. The addTarget call in loadPhotos puts a multi-line lambda on the opening line and ControlEvents::TouchUpInside on the closing brace line. The formatter puts the lambda on its own indented block after the open paren, and the events argument on the next line. The same patterns show up across the project: addTarget calls in the alert view, the animate call with two lambdas, one-line function bodies, the wrapped delegate signature, and the ControlEvents enum packed several to a line. All of these need the same treatment.

The alternative is to reformat only this one call by hand. I won't do that: running the formatter over every file guarantees the results are consistent. Behaviour must not change. The lambda still captures weak and index, locks the weak pointer and calls pick. No new test is needed; the existing Button and picker tests should still pass.